Today the torrent client tests only exchange data with peers under our own control. They never check that the client works with another BitTorrent implementation, and they never check that it finds peers through an HTTP tracker announce. We want a test in which a separate, widely used client seeds a torrent whose tracker runs locally. Our client should discover that seeder only through the tracker, download the whole content, and report a sensible tracker reply. If the other client is not installed, the test should be skipped rather than fail. This guards against interoperability and tracker regressions.

The existing TorrentClient tests seed through in-process helpers, and the HTTP test server only serves fixed pages per path. That cannot act as a tracker. A tracker has to see each announce's query string and peer address, record who announced, and return the compact peer list. So the server gains per-path handlers keyed on the part of the target before "?", and a small Tracker sits on top of it with a url() and an announces() counter. All peers connect from 127.0.0.1, so prepare_client also has to set allow_multiple_connections_per_ip. Otherwise libtorrent could probably refuse a second connection from the same address.

For the external seeder I use aria2c, launched with posix_spawn. It needs a listen port that is free, so I bind an acceptor to port 0 on 127.0.0.1, read the port back, and close it before passing it on. There is a small race there, but it is acceptable in a test. DHT, LPD and peer exchange are disabled so the tracker is the only way to find peers. check-integrity makes aria2c verify the pre-made files in seed2 and seed from them. A RAII reaper kills and waits for the child, so a failing assertion cannot leave it running. Before creating our client I poll announces() for up to 1000 iterations of 10 ms. Starting earlier could mean our first announce gets an empty peer list and then stalls for the re-announce interval. If /usr/bin/aria2c is not executable, the test is skipped.

The test should pin down three things. First, pump reaches finished. Second, the downloaded content matches what was seeded. Third, a tracker_reply_alert record names our tracker URL with num_peers of 1 or 2. Both counts are allowed because the tracker returns every known peer, which may include our own client's announce. The dots in the URL are escaped before it goes into the regex.